The layout table holds two entries that do not say what the game really does. The shadow picture is loaded with the house but never drawn. Even so, it carries a made-up scale and position, as if it were placed somewhere. The character's stored position is a hand-copied 620, 360. The scene ignores it and works out the centre from its own size, halving as integers. These two can drift apart without anyone noticing. The table should give the character's place by the same rule the scene uses. It should also stop claiming the shadow has a position.

At present `Layout::shadow` is a `PlacedPicture` with placement {1, 1, 0, 0}. That placement is probably never read. The scene, the preview sheet, the picture list and the test fixtures use only its path. Dropping the placement and keeping a plain path constant states the truth: the shadow is loaded, never placed. That means every `Layout::shadow.path` becomes the new name. I know of the uses in the `Scene` constructor, the sprite preview, the `PictureList` constructor, the obstacle test and `writeHouse`. I still need to search for any others.

The character is the harder case. `Layout::character` stores 620, 360. The `Scene` constructor ignores those numbers. It places the player at `static_cast<float>(width / 2)`, `static_cast<float>(height / 2)`. I could have the scene read the table's numbers instead. That would break any scene built at a size other than the game window, and the tests probably build such scenes. So I move the rule itself into the layout as a constexpr function of width and height. It halves as integers first, then converts to float, so a 1241 x 721 window lands where a 1240 x 720 one does. The scene calls it with its own size. The table's entry calls it with `windowWidth` and `windowHeight`, which I need to check are usable in a constexpr context at that point. The character's comments also have to stop naming the 1240 x 720 size.

A test should check three things. The function with odd sizes gives the same result as with the even size just below. The table's character placement equals the function at the window size. A scene built at some other size puts the player sprite at that size's halves.